The Excel export can overwrite its own template. If the user types the template's path as the output, or reaches it under another name, the template is destroyed and every later export breaks. Overwriting an existing workbook is also risky. The old file is deleted as soon as the user confirms, before the export runs, so a failed run (for example, a damaged template) leaves the user with no workbook at all. The export should refuse a template as its target with a clear warning. It should keep the old workbook until a complete new one is ready to replace it.

Today checkTarget sets the file name on the exporter and checks whether the target exists or is a symlink. If it does, checkTarget asks the user to confirm and then calls DeleteExistingFile right away. runEngine then points m_templateReport1 straight at m_exporter.FileName() and runs it. Two things go wrong. First, nothing compares the target with the template folder, so the template itself can be chosen and overwritten. Second, the old file is gone before Run() has even started, so any exception loses the user's data.

For the template check I want a helper that decides whether a path is a template in m_exporter.TemplateFolder(). A plain string comparison of the paths won't do. The template can be reached through a symlink, a hard link, or a name in another case, and the check should cover any template in that folder, not just the one in use. That logic belongs in a shared export-target unit, not in the form. When the check matches, I show a Warning that names the file and asks for another name, and return false before the overwrite question.

For the replacement itself, I stop deleting in checkTarget. A target type built from the file name gives a temporary path beside the real one. The report writes there, and commit() swaps the file in only after Run() succeeds. If Run() fails, the old workbook is untouched and the temporary file should be cleaned up. The target object owns that cleanup. There is one case that can never succeed: a real directory with the target's name. I reject it early with the same "Nelze přepsat soubor" error rather than failing after a full run. A symlink that happens to point at a directory is not rejected here.

The failure path also gets simpler. An optional<QString> replaces the old failed flag plus string pair. Errors from Run() are wrapped with exportErrorText when caught. A commit error is reported as is, since it isn't a template problem. busy(false) still runs before any dialog.

Tests should pin down the following. The template is refused under its own path, a symlink, a hard link, an upper-cased name, and a different template in the folder, with the exact warning each time, and the template's bytes stay unchanged. A damaged template fails with exportErrorText's message. The old workbook still contains its original bytes, and no temporary file is left beside it.